On a scaled desktop (high DPI), the calculator's keypad keeps fixed pixel sizes, so it looks cramped or out of proportion next to controls that already follow the desktop's scale. The keypad should size itself from the same desktop scale as the rest of the window.

Today Clavier is built from only the interpreter, the Ecran and the sounds. It has no notion of scale, so whatever padding and sizes it gives its keys are fixed pixels. The window now reads the desktop's scale once, as a widgets::Echelle, before anything is built. It hands that scale to Ecran, BoutonsTemps, TouchesFonction and ReveilFenetre, and the keypad needs it too. I give Clavier an Echelle parameter and store it by value, as the other classes do, since the scale is a small value and not something shared. The parameter defaults to an empty Echelle so existing callers and tests still compile, probably at unit scale.

The keypad's building code then has to take its pixel amounts through echelle_.px(...) instead of literals. That includes grid padding and any bouton_degrade call, which now accepts a scale. I still need to look at that code. A test should check that at scale one the keypad's options are unchanged. At a larger scale, padding should grow in proportion.